AcquireMatching tolerates a changed first word in a stored name, but only ASCII names are covered. Cyrillic first words such as "Ячейка5" should follow the same prefix rule, counted in whole characters, so that a name cut in the middle of a multibyte character does not match.

The existing test checks that AcquireMatching resolves a stored name whose first word, the part before the dot, differs from the current one. Judging by the ASCII cases and the new expectations, the rule seems to be that one first word may be a prefix of the other, possibly with trailing digits, while the rest must match exactly. With UTF-8 Cyrillic names, a comparison done byte by byte probably lets a truncated sequence count as a prefix. "Я" followed by a lone 0xD1 byte is a byte prefix of "Яч", because "ч" starts with that byte. That is wrong, since the stored name does not end on a whole character. The prefix test has to decode, or at least respect, UTF-8 character boundaries. I still need to check where the first-word comparison lives and fix it there.

The test renames entries 2 and 3 to "Ячейка5.Вход" and "Яч.Выход". It should pin down several things. A shorter or longer first word resolves: "Ячейка", "Ячейка57" and "Я" for entry 2, and "Ячейка" for entry 3. A different last letter or digit fails: "Ячейкб" and "Ячейка6". The truncated "Я\xD1" fails as well.